Handlers get the request body already read, whether they want it or not. So a client that sent "Expect: 100-continue" is told to go ahead even when the request will be refused. The body should be read only when a handler asks for it, for example the MCP endpoint after its admission checks.

Today the server fills `request.body` and `bodyError` before the handler runs. The test handler here reports `request.body.size()` plus a " body-error" flag, and the MCP handler checks `request.bodyError` up front. This means the read, and the 100 Continue, happen even for a 405. I want the body to come through `readBody()`, which returns a `Result<std::string>`. It reads from `bodySource` when there is one. Otherwise it falls back to `bodyError` or `body`, so requests built without a source probably still behave as before. I prefer one Result to keeping the two fields. A half-read body next to an error flag invites callers to use bytes they shouldn't. With the Result, an error carries no body at all.

That changes what the time-out test sees. The whole-request time-out cuts a 10-byte body after "abc". The handler used to report the partial size as " 3 body-error". Now it can only say "0 body-error", so the expectation moves with it. The test should keep pinning that a truncated body still reaches the handler as an error, not as a short success. The MCP handler has to switch to `readBody()` after its method check, with the error text going into the parse-error reply. Other places that read `request.body` directly probably need a look too.